The working order's totals line prints its sums however the raw field text happens to come out. An empty order or one without prices shows "0 Eur", and a VAT total of 11.7 shows as "11,7 Eur" while the next sum shows "12,05 Eur". Beside it the thresholds' amounts always have two decimals, so the line looks inconsistent and reads like a different kind of number. Every euro amount in the totals line (without VAT, with VAT, and with VAT + 3%) should always show two decimals with a comma, such as "0,00" and "11,70". The item counts stay as plain integers.

Today WorkingOrder::totalsLine builds its text from one helper, field. When the totals query returns rows, field passes each column through regional.fieldText, and when it returns none, field gives an empty string. The counts obj_pocet and ozn_pocet and the three sums obj_celkom, obj_sdph and obj_listky all go through that same path. fieldText probably renders a number at its natural precision, so zero comes out as "0" and 11.7 as "11,7", while 12.05 happens to look right.

The fix is to treat the sums as money and leave the counts alone. I'll add a second small lambda beside field that reads the same column, converts it with toDouble and hands it to regional.formatMoney. That should give the comma decimal with exactly two places, the same way the thresholds' amounts are formatted. I won't change fieldText itself, because it serves many other fields and counts must stay "2", not "2,00". I also won't pad strings by hand, since the regional service already owns the money format. The empty-result branch should keep returning an empty string, exactly as field does now.

Edge cases: an order with no items, or items without prices, still gets a totals row. Its sums are zero or null, and toDouble turns null into 0, so the tests expect "0,00" there. Rounding is whatever formatMoney does. The test's figures 9,75 and 11,70 are already two-decimal values, but 11,7 + 3 % is 12,051, so 12,05 depends on rounding to two places. Other code that parses totalsLine, or reads the value pointer, probably needs a look, though the value output itself isn't affected by this formatting.

The tests in this file need new expectations. The empty order and the priceless order both expect "0,00 Eur" for all three sums. The priced case expects "11,70" for the VAT sum while "9,75" and "12,05" stay as they were. I'll add a short comment there explaining that every amount uses two decimals, matching the thresholds. The counts in all three strings stay unchanged, which pins down that only the money fields changed.